Double-clicking a slider's value field in the program editor, or clicking one in the envelope editor, silently jumps the parameter to its minimum, middle or maximum. That jump is easy to trigger by accident. The status line should say which stop the parameter landed on and what the next click or double-click will do.

Today cycledValue moves a value from minimum to middle to maximum and back to minimum. Any other value goes to the minimum. The editors then set the slider, and nothing tells the user what happened. I want a pure helper next to cycledValue that builds the status-line sentence. It takes the parameter name, the text the field shows for the new value, the value itself, the range and the gesture word. Keeping it a plain string function lets me unit-test it without Qt. Each editor passes its own gesture, "double-click" or "click", and shows the result with showFieldB.

The middle uses the same formula as the cycle, minimum plus half the span. When the middle equals the minimum, as on a 0–1 switch, the stop is named "minimum", and the next stop, worked out with cycledValue, comes out as "maximum". A degenerate range or a value that is not a stop gives an empty string. The tests should pin each stop, the display text rather than the raw number, the two-value case, a non-stop value and a single-value range.